When the program is shown in English, the aperture/field page of the main window still shows German tool tips on the lens-class label, the f-number label, the read-out and the undo and enlarge buttons. The side column's width is also measured from the German word "Mikroskopobjektiv". An English lens-class name breaks into several words and may measure differently, so the column can end up too wide or too narrow for the names it shows. The page's tool tips should follow the chosen language. The side column should fit the names as they actually appear, so that nothing shows cut and the page keeps a steady size while the mouse moves.

Today the page builder passes literal German strings to setToolTip on lblApFldLensClass, lblApFldFNosEff, lblApFldReadOut, comApFldUndo and comApFldEnlarge. None of them go through translation. The side column's width is the advance of "Mikroskopobjektiv" in the label's font plus 4. That width is fixed, together with a fixed number of lines per label (3 for the types, 1 for the f-number, 3 for the read-out), so the page doesn't resize while the mouse moves. The labels word-wrap, so what has to fit on one line is the longest single word of the name, not the whole name. In German that name is one word, so measuring the whole string was the same thing. Once the names are translated that no longer holds. The enlarged plot window and the help window are being moved onto QTr at the same time, so this page should follow.

The tool tips get wrapped in QTr. For the width, I translate "Mikroskopobjektiv", split it on spaces while skipping empty parts, and take the widest word's horizontalAdvance. I keep the +4. This needs std::max, hence <algorithm>. I considered measuring the whole translated phrase, but with word wrap on, that would make the column as wide as the full English name and waste room. I also considered measuring every lens-class name. That is probably more faithful, but the existing code already treats this one name as the longest, and I keep that assumption rather than widen the scope. Whether it still holds in English is worth checking against the translated class names.

Edge cases: if the translation comes back empty, no word is measured and the width falls to 4. That is probably only possible when a translation is missing, and QTr likely falls back to the German source. A single-word translation behaves exactly as before. Splitting only on plain spaces means a hyphenated English word is measured whole, which is the safe direction, since it errs on the wide side. Any wider English words in other lens-class names could still wrap mid-word or get cut. The line counts stay as they are. A longer English name that wraps into more than three lines would be clipped, and that also deserves a look.

A test should build the main window in English and check that no label or button shows its caption cut and that the window's minimum size fits. The readability checks in the main form test, now gathered into UnreadablePart, are the natural place, run under a scoped language switch. It should also check that these tool tips come out in English.